Line breaks in database fields are tested twice. One test writes a database whose message, group reference and notes contain carriage returns and line feeds. A second, table-driven test repeats the whole write-and-read cycle once per field, but only for a hand-picked few fields. Together they are slow to read and still leave most fields unchecked. I want one test that puts line breaks into every family field, every group field, both text settings and a word of an encoder's family reply, writes the file once, and checks that each comes back with blanks in place of the breaks.

Today lineBreaksWrittenAsBlanks builds the sample database and puts breaks into Messages[2], Groups[4][Grp::Reference] and the notes. It writes the file, checks it has 85 carriage returns, reads it back and compares against a copy with the breaks turned to blanks. Next to it, lineBreaksInAnyField_data lists nine rows: family PgrType, StartCap and Suffix, group GroupID, CCMsg and PagerID20, DutyCycle, MaxBatch, and a family word taken from an encoder reply. The test body writes the whole file once per row. It checks the line counts, checks that the expected line holds "7 8 9  0", and reads the file back. The two tests share most of their setup and assertions, yet they still miss most fields.

The underlying rule is that every field is written with its line breaks turned to blanks, so the file keeps its fixed line count. One database that breaks every field at once tests that rule better than nine separate ones. If any single field leaked a raw line break, the 85-count check would fail and every later field would read back on the wrong line. So I will fold the coverage into lineBreaksWrittenAsBlanks and delete the data-driven test and its two slot declarations.

Inside the existing test, I copy `expected` from `db` right after the message and reference edits, and before the new edits. That copy keeps the raw message and reference, which are still set to blanks after reading, as before. I then loop over family row 6 from Fam::Active + 1 up to, but not including, Fam::Defined. Each field gets "1\r2\n" plus its index from n(j), and expected gets "1 2 " plus the index. I skip Active itself. It probably controls how the row is treated, so filling it with text would muddy the check. Group row 3 gets the same pattern from Grp::GroupID through Grp::PagerID20 inclusive. Putting the index into each value makes every field distinct, so a one-place shift between fields shows up in firstDifference rather than passing silently.

For the settings, I use two different shapes. DutyCycle gets "3\r\n0", which must come back as "3  0" with two blanks, because each character of a CRLF pair becomes its own blank. MaxBatch gets a leading "\n9", which must come back as " 9", so a leading blank has to survive too. For the encoder path, I feed StoreFamilyReply the words of "G 9 1 000\n1000 1 N 2 102 140 3 11\r\n" through RecordWords into family row 8. The break in the middle of the second word must come back as "000 1000", and the rest of the row should read "1", "1", "N", "2", "102", "140", "3", "11", "YES". This keeps the case where the break arrives from the encoder rather than from typing.

The test should still pin down that the file has exactly 85 carriage returns, that reading it back gives no difference from `expected` apart from the PET flags being false, and that the notes come back as "first  second". I keep the other line-count checks the test already makes. I drop the old per-row check that one particular line contains the blanked value. A misplaced field would already show up in the round-trip comparison, because every value is unique.

Nothing outside this file should need to change for this. The tidying of the save-in-place test elsewhere is separate and does not affect these tests.